Loading a document and reading RTF each hand back their own result struct, with an ok flag, an errorMessage and a text field. Saving returns just a QString. Callers and tests cope with three different ways of reporting success and failure. I want one result type used across the platform layer so that errors are checked and read the same way everywhere.

Right now loadDocument returns a DocumentLoadResult and readRtf returns an RtfReadResult. Each has a public ok flag, an errorMessage and a text field. saveDocument reports failure through a QString that is empty on success. The help-text test reads all three fields directly. I'm replacing these with textcore::Result<StyledText>, which lives in platform/result.h. The caller asks ok(), takes value() for the text, and gets the message through messageOf. That gives every failure path a single shape, and new file kinds won't need one more ad hoc struct.

This test has to include the new header. It also has to switch from loaded.ok to loaded.ok(), from loaded.errorMessage to messageOf(loaded), and from loaded.text to loaded.value() inside the run loop. It still asserts that the message is empty after a successful load. That check matters because it pins down that messageOf gives an empty string on success and not some placeholder. The other tests that use these functions need the same conversion, including the ones that compare the message from saveDocument.